Every start-up of the flow chart window builds the code view inside the hidden Picture2 panel, even though most sessions never switch to the Basic or Pascal view. Its font and drawing surfaces make that cost felt on every launch. The code view should be built only when something first needs it, such as the view switch. When it is built late, it must be exactly the code view start-up would have left: the same geometry inside the panel, the same caret blink interval, the same control font, and the same pixels.

Today createControls calls codeview::createTxtCode right after making Picture2, so m_ui.txtCode always exists. Later steps touch it directly. load() sets its blink interval to codeview::kTxtCodeInterval once the window is shown and laid out. setAllFonts walks every child of the client and gives it the arial 8 font. applyLayout places it at (0,0), sized four pixels smaller than picture3 in each direction. ViewSwitcher takes a CodeBox& in its constructor, so attach needs the box to exist before anything is switched. All of this is why start-up pays for a widget that is seldom shown.

My plan is a FlowChart::txtCode() accessor that makes the box on first call. ui().txtCode stays null until then. The hard part is that a late-made box has missed the start-up steps. I don't want to re-run load() or setAllFonts. Instead I record what each step did. applyLayout stores the code view rect in an optional m_txtCodeRect every time it runs and places the box only if it exists. load() sets m_loaded before applying the interval to any existing box. setAllFonts sets m_fontsSet. The accessor then replays these in start-up order: geometry, interval, font. For the font I pull the arial 8 construction out into a static controlFont() so both places share it. I apply it through the QWidget base, because CodeBox probably has its own Font() for the drawing surface, and that must stay as createTxtCode set it. The place lambda in applyLayout moves into an anonymous namespace so the accessor can reuse the same rule for negative sizes.

There are edge cases. A box made before load() must still get its interval, so load() keeps the null-checked set. If no layout has run yet, the rect is empty and the box keeps createTxtCode's geometry. A negative-size rect only moves the box, as before. If the window is minimised, applyLayout returns early, so the stored rect stays at the last real layout. That matches what a box made at start-up would have had.

Other callers change too. ViewSwitcher now takes a std::function<CodeBox&()> and resolves it at the start of SwitchView. attach passes a lambda that calls main->txtCode(). createControls no longer builds the box. Any other code that reads ui().txtCode directly still needs a check and should move to the accessor. The test fixture's helper should call txtCode() instead.

The test should build a box before load() as the old baseline and record its geometry, interval, widget font, surface font family, current X/Y, and rendered image. It then rebuilds the fixture and runs load() alone. It asserts ui().txtCode is null, and that a box made afterwards matches every recorded value, with an interval of 400. Last, it triggers the view switch and checks that text appears.